When another copy of the program is running a restore in the database folder, start-up recovery leaves the folder alone but never says so, and start-up apparently goes on to open the database mid-restore. Start-up should instead tell the user that a restore is running and keep the database closed until the program is restarted. Also, "unclear" now covers two different problems: a damaged restore record, and files that do not match the record. The user should get a separate message for each.

Right now TRecovery has one Unclear outcome. It covers both a record that cannot be read or is not whole and a whole record whose files are in no state its steps leave. RecoverInterruptedRestore stays out of the folder while another copy holds its lock, but no outcome names that case. The caller probably gets Nothing back and opens the database while the other copy is still putting files in place. I'll split Unclear into RecordDamaged and FilesDisagree, and add Running for "the lock is held, nothing was looked at". Each gets a line in the enum's comment, and the function comment points to Running. In recoverFromLeftovers the outcome starts at RecordDamaged and moves to FilesDisagree once readJournal succeeds. That way every early return reports the right one. I'm not adding a separate flag beside the enum, because the result struct already carries the outcome to the start-up text.

Other code has to change too. recoveryText needs a message for each new case. RecoverRestoreAtStartUp should take the database and return false for Running, and also for UndoFailed, since set-aside old files may include SQLite's journal. On false it calls CloseUntilRestart, so the callers of the old void version need a look. On file systems without locks recovery still goes ahead without a lock. A test should fork a child that takes TFolderLock on the folder, start up, and check that the message appears once and no main window opens.